At sign-in the server tells the client to update (flag 3) whenever the reported program name is not exactly the configured current program ("OLM 16" by default). That means a newer client, such as a pilot "OLM 17" or "OLM 16.1", is told to downgrade. A textual comparison would also get "OLM 9" against "OLM 16" wrong. Only clients that are genuinely older should be asked to update. Versions should compare as numbers. A program with a different name, or with no version, should still be asked to update unless it is exactly the current one.

Today `signIn` sets `update` to 0 only when `request.program` equals the `currentProgramKey` config value, and to 3 otherwise. Any difference at all, including a newer version, therefore sends the client to update. The fix belongs in that one comparison. The blocked-user answer and the normal answer both carry `update`, so both pick up the new rule without any other edits.

I will split each string into a name part and a trailing dotted number, using a regular expression anchored at the end. Name and number can be separated by optional whitespace. Names are compared case-insensitively. If either string fails to match, or the names differ, I fall back to the old rule: update whenever the strings differ. That keeps "Other 17" flagged. When the names match, I walk the numeric components up to the longer length. A missing component counts as 0, so "OLM 16" equals "OLM 16.0". The client is older only at the first component where it is smaller. Equal versions, or newer ones like "OLM 17" and "OLM 16.1", give 0. I parse components with `toLongLong` so that long numbers don't overflow an int.

Sorting the strings as text would put "OLM 9" after "OLM 16", which is why I compare numerically. The test should check these cases against the default "OLM 16": "OLM 9" gives 3, "OLM 17" gives 0, "OLM 16.1" gives 0, "Other 17" gives 3. The existing checks that "OLM 16" gives 0, "OLM 15" gives 3, and that results follow a changed `current_program` should keep passing.